The edit window still lacks a few behaviours its tests should pin down. Pressing F1 on a menu item opens no help, even when that item's command has a help topic. Closing the window does not store its placement, and its position when the settings ask for that; today this only happens on a move. Asking for the last visible pane does not reliably select the last pane of a split window. Tab-bar window-list notices are ignored. These gaps, and the caret, add-text and close-request handling, need to work correctly and be covered by tests.

Today `CEditWnd::DispatchEvent` saves the placement inline in the `WM_MOVE` case. It fills a `WINDOWPLACEMENT`, stores it in `wpSavedEditWindow`, and copies the window rect's left and top into `nWinPosX`/`nWinPosY` only when `nSaveWindowPos == 1` and the window is neither maximized nor minimized. Nothing does this when the window closes, so the last placement is lost if the window was not moved just before. I will move that body into a member, `KeepPlacement`, and call it from `WM_MOVE` and at the window's end. One routine then keeps both paths identical, and the settings condition stays in one place.

For `MYWM_SETACTIVEPANE` with `wParam == -1` and a nonzero `lParam`, the code asks the splitter for `PrevVisiblePane(4)` and only sets the pane if the result is at least 0. What that call returns for an index past the last pane is unclear, and the "four panes" and "left and right" cases probably fail. Walking forward with `NextVisiblePane` from pane 0 is well defined. I step while the next pane is greater than the current one, at most four steps, so a wrap back to a lower index ends the walk. The layouts give 0 unsplit, 1 left/right, 2 upper/lower, and 3 for four panes. With `lParam == 0` the pane is 0, and any other `wParam` changes nothing.

`WM_HELP` is not handled yet. I will act only when the `HELPINFO` context type is a menu item (type 2, kept as a named constant next to the status-bar ones) and `CommandToHelpId` gives a nonzero topic. In that case I open that topic with `HELP_CONTEXT` through the platform help call, which tests can hook. The message always returns 1, so other help requests are simply swallowed.

Two smaller gaps sit alongside these. `MYWM_TAB_WINDOW_NOTIFY` returns 0 without telling the tab bar, so I relay it when the bar is open. `Create` should also place the IME composition window at the active view's caret, so composition starts in the right spot before any caret move.

The tests in the edit window file need to pin several things down.

- **Caret request.** It keeps `rows / 6` rows around the caret. Moving down, the top line becomes `line + margin + 2 - rows`; moving up, it becomes `line - margin`. `m_nCaretPosX_Prev` should be 3. This needs the view header and at least 12 rows.
- **Added text.** It goes at the end, and the caret sits after it. I use a double-byte character whose trail byte is 0x5C to check that the text is not mangled. The caret x is 2 there.
- **Close requests.** Each one asks the save question exactly once. `WM_CLOSE` returns 0 whichever way the user answers. `MYWM_CLOSE` and `WM_QUERYENDSESSION` return 1 only when the user agrees. The window and the edit-window count follow the answer. The message box hook has to be restored, and the document marked unmodified, before cleanup.
- **Placement.** A move and a close both fill `wpSavedEditWindow`. They set the position only when `nSaveWindowPos` is 1; otherwise the -1 sentinels remain.
- **Help.** A menu item with a topic asks once with the right id. A menu item without a topic, and a non-menu context, ask nothing.

The bar tests cover the tab-bar relay and the status-bar notes separately.